The view can lazily hand out a processing companion, but there is no matching way to get an input/output companion from it. Callers who want to load or save the view's picture have to build, attach and wire progress to one by hand. The view should provide one that is already attached to it and reports progress through the view's handler.

Today TDarurIdView keeps a lazily created TDarurIdProc in FDarurIdProc. GetDarurIdProc creates it on first use and attaches it. SetOnProgress stores FOnProgress and passes it on to the proc if one exists. The destructor frees the proc. The header only forward-declares TDarurIdProc, so the view's header doesn't pull in the processing header. I want the same for the I/O companion. That means a forward declaration of TDarurIdIO, a GetDarurIdIO accessor beside GetDarurIdProc, and an FDarurIdIO pointer that starts as nullptr. I'm mirroring the existing pattern rather than owning it with a unique_ptr, because the component is freed through Free and is constructed with the view as its owner.

In the source I create it with `this` as owner, call SetAttachedDarurId(this), and copy FOnProgress. SetOnProgress must update it too, or a handler set after creation never arrives. The destructor frees it next to the proc. A test should check that the companion is created only once, that it is attached to the view, and that a later SetOnProgress reaches it.